An annotation document's size limit depends on how its text is laid out. The reader allows a number of containers, strokes and annotations that grows with the text's byte length, at the ratio of our own indented output. A compact document from another writer holds the same content in fewer bytes, so it can be refused as too large even though the same content, indented, opens. The limit should bound what parsing actually costs, whatever the whitespace. Anything the application writes must still reopen. Tests and the fuzzer also need a way to run the check with a smaller budget.

Today `AnnotationDocument::boundsFor(textBytes)` turns a text's length into three caps. The container cap is `max(maxJsonContainers, bytes / writtenBytesPerContainer)`. The points-per-stroke and annotation caps follow the same pattern, using `writtenBytesPerContainer` and `writtenBytesPerAnnotation`. `withinDecodingCost` counts containers with `json::containerCount` against the first cap. `fromJson` then walks the parsed array and refuses with `tooLarge` when there are too many annotations or when a stroke's `points` array is too long. Both ratios describe how many bytes our own indented writer spends per item. That is the root of the problem: a compact text spends far fewer bytes per point, so its allowance shrinks while its content stays the same. Indentation and newlines cost the parser nothing, yet they buy budget.

I want one number that tracks what parsing costs and ignores layout. The scanner already skips brackets inside strings and handles escapes. I'll widen it into `json::parsedCost`, which charges `bytesPerContainer` for every `[` or `{` and `bytesPerValue` for every comma and colon outside strings. Whitespace is free, so a compact text and its indented form have the same cost. The allowance comes from a `DecodingBudget` with a `floorBytes` and a `bytesPerTextByte` factor: `allowanceFor` returns the larger of the floor and length times factor. Small documents in any layout fit under the floor. Longer texts earn more budget, but only at a rate the writer's indented output provably stays within, so everything we write reopens. I considered keeping separate per-annotation and per-point caps with a smaller compact-layout ratio. That would still tie the limit to one guessed layout and keep two checks in step. Pricing the parse directly is simpler and covers every shape of document.

This makes the caps in `fromJson` redundant, so `fromJson` loses its `Bounds` parameter. `decode` and `withinDecodingCost` keep their current signatures, which use a default budget, and gain overloads that take a budget. Tests and the fuzzer can then exercise both the refusal and the length-based allowance with inputs of kilobytes instead of megabytes. The fuzz harness should check two things. A `tooLarge` refusal must agree with `withinDecodingCost` under the same budget. Anything accepted must also pass the reader's own budget, and its annotations plus points, each priced at `bytesPerContainer`, must fit the allowance.

On edge cases, the length is clamped to between 0 and 2^40 before multiplying, so the product cannot overflow with a small factor. The scan still stops as soon as it passes the bound, so a huge refused text is never fully walked. Text that ends inside a string escape counts nothing further. Commas and colons inside strings must not be charged, just as brackets inside strings are not.

Other changes follow. The package test that asserted its large document exceeds `maxAnnotations` and `maxPointsPerStroke` has to drop those assertions, because the caps no longer exist. The reader tests should instead show that compact documents open and round-trip, and that documents costing too much are refused.

In this file, the counting test should pin down a few things. The exact cost of a small nested document is five containers and four values. Delimiters inside strings are ignored. Spaced and tight forms cost the same. The scan stops once past the bound. A second test uses a small budget. A stroke over the floor must cost the same compact and indented. The compact text is refused and the indented one opens with equal annotations. Under the floor, the compact text opens too. Finally, a large written document must cost no more than its length times the factor and decode under that budget.